When an existing output file is opened for writing and the open fails with ESTALE, meaning the name now leads to a different file, the failure goes unreported as such. It should produce the same "replaced or removed by another program as it was opened; it is left as it is" error (code 3) that documents and updates already get.

Today pdw_locked_file_named compares the opened file against what the name leads to through name_target_of. On a mismatch it signals PDW_ERR_STATE with the "was replaced or removed by another program as it was opened" message inline. In open_for_writing, the EEXIST branch treats only EINVAL (not regular) and ENXIO (unread fifo) as reported failures. An ESTALE from open_output_file_at falls through with *reported unset, so the caller probably reports something generic. I want that case to carry the same message and state code.

Copying the format string would let the two drift apart, so I move the message into its own reporter, pdw_report_replaced_at_open, declared in the header next to pdw_report_not_regular. pdw_locked_file_named then calls it, and its return values stay as they are. In open_for_writing, I split the combined EINVAL/ENXIO test into separate branches and add an ESTALE branch, each one setting *reported. A test should force ESTALE on an existing output and check that the error is code 3, that the message names the path, and that the file is untouched. It should also confirm the EINVAL and ENXIO reports are unchanged.